Creating a memory table checks its index definitions only for a name, at least one column, unique names and at most one primary index. It never checks whether each indexed column's field can serve as a key. So a definition over an unsuitable column passes validation and fails later, part way through building the table. Such definitions should be refused at validation time, before anything is built, with the same rules that apply to indexes added later. Callers also need a way to rebuild an existing index from the table's records for a session.

Today `ValidateIndexDefs` looks only at the index definitions themselves. It rejects unnamed indexes, indexes without columns, duplicate names and more than one primary index. It never looks at the fields the columns refer to. A column whose field type or size cannot be a key therefore gets through, and the table is half built before the index manager objects. I want the check to happen while nothing exists yet, so `ValidateIndexDefs` needs the field definitions too. The memory table's `CreateTable` already has them at hand and must pass them along.

For each column of each index I look the field up by name and, if it is found, apply `CheckIndexColumnField(index, *field)`. That is probably the same per-column rule used when an index is added to an existing table, and reusing it keeps the two paths from drifting apart. A column whose name matches no field is skipped here on purpose. Whether such a column is reported elsewhere, and with which error, still needs a look. I place the column check after the empty-name and no-columns checks and before the duplicate-name and primary-count checks, so an index that is empty or unnamed still fails with the message it gets now. The key-layout header comes in because the check depends on key encoding.

While I am in this file I also remove the duplicated BLOB bookkeeping. `MarkBLOBs`, `FreeRecordBLOBs` and `DiscardNewBLOBs` each walk the field definitions, and `MarkBLOBs` and `IsEditBLOB` write or read the mark word right after a field's compact data. The record BLOB helper returned by `RecordBLOBs()` is the natural owner of that layout. Each method becomes a one-line delegation that keeps the `hasBLOBFields_` guard where it was. There is one asymmetry: `IsEditBLOB` has no guard, and it stays that way. The existing behaviour has to carry over unchanged. Today `MarkBLOBs` skips null fields and writes either the edit mark or the stored mark. `DiscardNewBLOBs` frees only BLOBs that are non-null and edit-marked. `FreeRecordBLOBs` calls `FreeBLOB` for every BLOB field. Whether the helper keeps each of these exactly still needs a look.

Saving and loading the table's sequences also leaves this file, and the streams header goes with it. This includes the count check in `LoadSequences`, which treats a count that the remaining stream cannot hold as damage. That logic has to live on wherever the table stream is written and read. Its callers, and the checked read and write error codes 10205 and 10218, need checking so that nothing is lost in the move.

I also add `RebuildIndex(sessionId, indexId)`. It wraps the record manager in a `TTableRecordSource` for the session and hands that source to the index manager's own rebuild. The index layer then reads records through the same source the other table paths use, and never reaches into storage itself. This fits the memory table's stricter index handling, where a failed `AddIndex` now applies its page changes before rethrowing.

Tests should cover several cases. Creating a table whose index names an unsuitable column must fail with the column-check error and leave no table behind. An index over a valid column must still be created. An index naming an unknown column must behave as it does today. Name, duplicate and primary errors must keep their precedence. For BLOBs, a posted record must carry stored marks. A cancelled edit must free only its own new blocks, and freeing a record must release all of its BLOBs. Sequences must round-trip through save and load, and a corrupt count must still be refused.